In a long session, the game's resident memory keeps growing. Heap memory that the GL driver's frames used once stays reserved after those frames no longer need it. Resident memory should instead follow what the recent views actually need, without a noticeable cost per frame.

TGLForm::RunFrameLoop records each frame's timing into Meter_ and resets FrameSteps_ and FrameStepsMs_. Nothing there ever hands free heap pages back to the system. Allocations the GL driver makes while drawing are freed afterwards, but the heap keeps those pages. Resident memory therefore ends up at the peak of the whole session instead of matching what recent views use. I want to trim the heap periodically from this loop, using a helper in platform/HeapMemory.h. Trimming every frame would cost time in each frame, so I throttle it. The loop compares PerformanceCounter() against a new member, HeapReturnedAt_, scaled by PerformanceFrequency_, with a 10-second interval.

HeapReturnedAt_ starts at 0. That probably means the first frame trims right away, which is harmless. After each trim I reset the timestamp from a fresh counter read, so the time the trim itself takes is not counted toward the next interval. The counter math is unsigned, so it assumes the counter only moves forward. A test should check that the trim runs at most once per interval, and that with frames running, resident memory after a while stays near the recent working set rather than the earlier peak.